The info panel shows its own hard-coded placeholders when there is no acceleration or no date ("-0.00G" and "0000/00/00 00:00:00"). The conversion preview now draws the same overlay. Both places should take these placeholders from one shared definition, so the panel and the burned-in overlay always match.

Today CInfoDlg::AccelText returns the formatted value from FormatAccel when there is one. Otherwise it returns a QStringLiteral "-0.00G". DateText falls back to the literal "0000/00/00 00:00:00" when no timestamp can be formatted. The upload conversion dialog now gets overlay check boxes, and its preview carries an overlay with the date and the acceleration. If that overlay and this dialog each keep their own copy of these strings, they can drift apart. So I want the fallback text to live in playcore, named kPanelAccelPlaceholder and kPanelDatePlaceholder, and I want the dialog to read it from there.

The constants are plain char strings, so QString::fromLatin1 is the right conversion. QStringLiteral cannot wrap an external constant. The real values still come through QString::fromStdString unchanged. The overlay renderer should use the same two constants. That is probably the point of moving them, and it needs a look. A test should check that both texts still read exactly as before when no data is present.